Once the engine has delivered a long translation, the closing step that marks unknown words can hold the window for a long time. During that step the user's stop is not heard. A stop pressed while the document is being finished should end the word marking where it is. The texts and the sentence map must stay whole. A stop pressed earlier should still let that step run to the end.

Today Translate passes frText->FinishTranslation to runTranslateRequest as the closing step, and that step takes no stop signal. When the run fails, Translate turns updates back on for reOriginal and reTranslation by hand. The pane now has a FinishTranslation overload that takes a stopRequested callback. It runs the message loop between edits of marks, so Translate should pass a predicate over VrnVar->StopRequested. The catch is a stop that was already heard during the engine run. That stop has ended the engine, and what the engine delivered still deserves its full marking. So I read StopRequested once, before finishing, as stoppedBefore. The predicate then answers true only for a stop that arrives after that point. VrnVar may be null, so every check guards it.

For the failure path I call the pane's EndDelivery instead of re-enabling the editors myself. That leaves the pane to decide how a failed delivery is shown and edited again. showStopped still reports whatever StopRequested holds at the end. The pane's tests already pin down the pump count, the stop mid-marking and the map. What is left to check here is that a stop before finishing does not cut the marking short.